The panel program is tied to D-Bus at link time, so every start pays for the bus machinery, and a program file without the bus support cannot run at all. I want the D-Bus side to be optional and loaded only when needed. Without it, the panel should start normally with no bus interface. The command line should report that no panel can be reached, not crash.

Today `runPanel` builds a `PanelBus` on the stack and switches on `claim()`. On `Activated` it returns 0. On `OtherIsSilent` it prints the public `failure` string and returns 1. On `Owner` or `NoBus` it carries on, and after the window exists it calls `attach` with `window.channelRequests()`. So the program binary depends on the bus code directly. Inside, `PanelBus` calls `sessionBusMayBeFound` to avoid starting Qt's bus thread for nothing, and `ChannelBus` reaches into `ChannelRequests` and `Channel::changed` itself. I'll get the session through a loader that returns an owning pointer, which is null when the bus module is absent. A null pointer maps to `NoBus`, so the same switch still covers every case. `bus->failure()` is only dereferenced in `OtherIsSilent`, which can only come from a real session, and `attach` is guarded by `if (bus)`.

Passing a plain pointer or handle across the module boundary instead would leave `ChannelBus` bound to the channel classes. That is why it now takes an adapter built by `channelsForBus`, which gives it the count, requests and a change callback. `PanelBus` keeps its message in `otherFailed`. The pre-check leaves `PanelBus`. Whether the loader takes over that cheap check before loading still needs a look. The tests must pass the adapter too. A new row should copy the program alone into a temporary folder, run `--status`, and expect exit status 3 and a normal exit rather than a crash.